On machines without a GPU, the OpenGL renderer runs through a software rasteriser such as llvmpipe. It draws the same picture as the game's own renderer, only several times slower. Choose the game's own renderer in that case unless the user sets VANTERO_RENDERER=gl. Also, when OpenGL draws into a window it does not own, present only the changed rectangles rather than the whole frame each time.

Today TGLBackend only offers a full Present, and nothing lets the backend factory tell that OpenGL is software-backed. So on a machine without a GPU the factory keeps the slow path. I'm adding a RasterisesInSoftware override to the header. It makes the context current and looks for the llvmpipe, softpipe, swrast or "Software Rasterizer" names in GL_RENDERER, and it returns false when the state is not alive or the string is null. The factory then drops that backend and logs once, unless VANTERO_RENDERER is "gl". Judging by the renderer string avoids guessing from environment variables or driver names in SDL.

For partial presents I'm declaring PresentRects and holding a TGLSubBuffer, forward-declared to keep GLX out of the header. It is created only when the window is not our own. PresentRects falls back to Present when the sub-buffer is missing or unavailable, or when the drawable size differs from FWidth/FHeight, because a scaled window needs the whole copy. Each rectangle is clamped and skipped if empty. Its rows are flipped for the bottom-up window before the blit and the sub-buffer copy, and the frame buffer binding is restored afterwards. Tests should pin down the renderer-name match, the override by environment variable, and the fallback when sizes differ.